When someone searches for a municipality the way people usually say it, without the trailing 市, 町 or 村, the ranking gets it wrong. A search for 名古屋 should put 名古屋市 and its wards first, 府中 should find 府中市, and 長沼 should find 夕張郡長沼町. Today these cities can rank below a town of the same name somewhere else, because the query only matches the start of the city's name. The same problem occurs when the query is a reading (kana or romaji, such as なごや or nagoya). A user who types a city's common name expects that city at the top.

In KeyOf, a name query is tiered with BeginningTier against the city, prefecture-plus-city and ward forms when n.rest holds, and against the town forms otherwise. A query like 名古屋 only begins 名古屋市, so the city gets a beginning tier. A town elsewhere that is literally named 名古屋 can score as well or better. On the reading side, kWhole is given only when the city's reading ends with the query reading and the document has a ward. Nothing recognises a reading that is the city's reading minus the reading of 市, 町 or 村.

I want a narrow test rather than a looser prefix rule, because a looser rule would also promote 名古 and every other partial prefix. For names, I check that the city, after dropping anything up to and including a 郡, starts with the query and is longer than it. If the city is exactly one character longer, that character must be 市, 町 or 村. If it is longer than that, the next character must be 市 and the city must end in 区, which is a ward of a designated city such as 名古屋市中区. A match raises the tier to kWhole, and only in the n.rest branch, so town documents keep their existing ranking.

For readings, I apply the same idea to the city's share of the reading. The rest after the query must be exactly シ, チョウ, マチ, ムラ or ソン. For a ward, where the city contains 市 and ends in 区, the rest only needs to begin with シ, since the ward's own reading follows. When the query is romaji (q.romaji), both the city reading and the endings go through RomajiKey so the comparison stays in one form. I skip cities containing 郡, because their reading includes the district's reading and the query would not begin it. Tokyo's special wards such as 千代田区 contain no 市, so they fall to the plain ending list, where ク never matches. This new check joins the existing ward condition and leads to the same kWhole and continue.

Tests should pin down several cases. 名古屋 should rank a 名古屋市 ward above a town named 名古屋 elsewhere. 府中 should reach kWhole, and so should 長沼 for 夕張郡長沼町. なごや and nagoya should find 名古屋市 and its wards. On the negative side, 名古 must gain nothing, an empty query must gain nothing, and a query equal to the full city name must not go through this path. A district town should not gain through the reading path.